When the MDI tab strip gets a new child, it adds the tab without updating the strip and then selects it with ensure-visible before any layout has run. The new tab then stays partly or wholly out of view. This happens both when the strip already scrolls and when the strip's tabs just fit and the new tab is what makes it overflow. Selecting such a tab should scroll it fully into the items area, at the end of the scroll range.

Inserting a tab with the update flag off probably leaves its item rectangle and the strip's scroll range as they were after the last layout. The ensure-visible part of SelectItem then works from those stale values: the new tab has no real rect yet, and the scroll maximum does not cover it. So it either decides nothing needs scrolling or clamps to the old maximum. For a strip that fitted before, scrolling is not even available yet, which is the worse case. I think the better fix is for the ensure-visible request to be honoured once geometry is current. That means either recomputing layout at selection time when it is out of date, or remembering the request and applying it in the next layout pass. Forcing callers to pass the update flag would not fix the MDI path that already behaves this way, and clamping against the stale maximum is the actual bug. I still need to check whether other callers rely on SelectItem not triggering a layout.

The test builds two strips. One already overflows with 40 long tabs. The other is filled until it first scrolls and then has its last tab removed, so it just fits. On each strip I insert a tab without an update, select it with ensure-visible, and redraw. The test then checks two things: the new tab's rect lies within GetItemsArea horizontally, and the scroll position equals GetScrollMax.